The widget headers (qzCtrls, qzDBGrids, Factory, LookupCtrls) and the non-UI helpers (Prompt and its kin) now live under different directories. The order reports form still includes them by their old locations, so it no longer builds. Point it at the current locations so it compiles again.

The order reports form includes grid/qzCtrls.h, grid/qzDBGrids.h, master/Factory.h, master/LookupCtrls.h and shell/Prompt.h. The grid and master widget headers are being grouped into ui subfolders, as master/ui/SearchKeys.h already is. The shell helpers such as Prompt, Errors, Common and AppInfo are going to core, next to core/Common.h. Once the headers move, the old paths break the build. The same fix is needed in the other sales, finance, admin and test sources, which include the same headers.

I could add include-path aliases or forwarding headers at the old locations. That would keep two spellings alive and hide the new layering, so I will change the include lines directly. Here that means pointing the grid and master widget headers at their ui subfolders and Prompt at core. The sales and admin includes in this form stay as they are. Nothing in the form's behaviour changes. The test is that the whole project builds cleanly and a search finds no remaining references to the old header paths.